The phase step tests check one scenario's outcome through several separate expectations, and some of them are wrapped in if/else branches. When one case fails, the report shows a single field, and the reader has to piece the rest of the state together from the other lines. Each scenario's expected state should be one comparison, so that a failure prints every relevant field side by side. The tests should also read as plain data checks. Separately, the match-state loop leaves decade and difficulty set by an earlier case; every case should start from its own known values.

Today `ExpectStep` compares phase, events, sequence and rules with four separate `EXPECT_EQ` calls. A mismatch in one field gets reported alone, and a bad step usually produces two or three unrelated failure lines. The answer branches in `FlagsFirstThenThePhasesStep` work the same way: `m_AnswerPending` and `m_AnswerAgain` are checked separately in one branch, and `m_AnswerAgain` and `m_AnswerTurnPending` in another. The else branch of the same test already uses the `Values(...)` helper to compare family and steal state together, so the compact form is established in this file. I want the rest to match it.

For `ExpectStep` I'll tie the four members of each `Step` with `std::tie` and compare the two tuples, which needs `<tuple>`. Tuple equality compares member by member, so the meaning stays the same. GoogleTest prints tuples whose elements it can print, so a failure should show the whole actual step next to the whole expected one. I prefer `std::tie` here over `Values` because the fields have mixed types: phase is a number, events a container, sequence a string and rules a list of names. `Values` probably flattens its arguments to one numeric vector and cannot hold these. The integer pairs in the answer branches and in `FastMoneyStartsBeforeItsPhase` fit `Values` well. They become `EXPECT_EQ(Values(a, b), Values(x, y))`, with `again`, a bool, and the phase constants converting as they already do in the existing calls.

Conditionals that only choose what to expect become expressions. In `StealResultRevealsOnlyAnIncompleteBoard`, the choice between the round-won step and the reveal step turns into a ternary between two `Step` values. I need to write `Step{...}` explicitly, because a ternary cannot deduce a type from two braced lists. The trailing `if (flags != 0)` check on `m_StealStarted` becomes `EXPECT_TRUE(flags == 0 || context.m_StealStarted == 0)`. This loses the printed value of `m_StealStarted` on failure. That is acceptable, because the only failing value is nonzero and the loop context already identifies the case.

`StepsFollowTheMatchState` is the one place where behaviour changes and does not just get regrouped. Now only the phase-3 case sets `m_Decade` and `m_Difficulty` to 2, and nothing clears them again. Any case that runs after it in the table therefore inherits 2 for both, and the result depends on table order. Assigning `c.phase == 3 ? 2 : 0` on every iteration fixes that. I assume 0 is the neutral value the fixture starts from, but that is only probably so and needs a look at the fixture setup. If the setup uses a different default, some later case's expectations may need adjusting.

There is a risk to watch. Cases that only passed because of leftover state would now fail, and that would be a real finding, not something to paper over. I also need the tied types to keep supporting `==` and printing. If `events` or `rules` lose either, the build will fail with a clear error, not pass silently.

The other test suites are getting the same consolidation in parallel, so this file should stay consistent with them. No production code changes, so the tests keep pinning down what they already check: the step fields, the answer and turn flags, family and steal state, and the fast-money phase order. The only difference is that each case's state is compared as one unit. For the match-state test, the outcome for every case must no longer depend on its position in the table.